The status bar and messages mislead in three situations. First, with no serial port open at start, the status bar says nothing, and only running a command reveals the problem. It should say so, and how to choose a port, until a port actually opens. Second, when a device only echoes what it is sent, the start-up handshake calls it an analyzer that "answered but did not say". It should say the same as Search does. Third, after a firmware load stops with the flash erased, Zero All and similar commands still run and seem to fail on the cable. The application should say the firmware is gone, disable those commands, and keep Load Flash and Search available until the analyzer is back.

Today the `SilentAnalyzer` test for no open port expects an empty status bar. Only a command such as `actnZeroFlow` tells the user, in a message saying "no serial port is open" and pointing to Communications > Comm Port. I want the same hint in the status bar from the moment the form is built. So I am rewriting that test as `NoPortOpenIsSaidFromTheStart`. It checks the status text against a shared no-port string right after `Build()`, keeps the existing check of the command's message, and then covers a failed open and a successful one. An `OpenCommPort` on a missing USB port number must not return `opOpened` and must leave the text in place. Opening the simulator's slave device must clear it. The failed open matters because the status bar should follow what is really open, not what was attempted.

The echoing device is a different defect. Search already tells the user "Something answers on <port>, but its replies cannot be read: the line garbles them, or it is no analyzer." The handshake at start probably reaches its own verdict, because it reports that something "answered but did not say". That wording claims an analyzer is there when nothing shows one is. The fix should make the start-up path use the same classification as Search, not give it a second wording. The test needs a real peer that just echoes. I am using a `TPtyPeer` with a small thread that reads with a short timeout and writes back whatever it gets, which is why `<thread>` is now included. The thread is stopped and joined only after the rig has gone out of scope, so the port is never left half-served while the form closes. The test declines the start-up message with `mrNo` and asserts the form is not connected. It then runs `actnSearchComm` under `SimSearch` and expects both messages to begin with the same sentence, with the start-up one not containing "answered but did not say".

The erased-flash case needs the most care. When the boot loader refuses a record after the erase, the analyzer runs nothing. The commands still look enabled, though, so Zero All goes out on the line and whatever follows blames the cable. I want a lasting "firmware lost" state shown in the status bar as "The analyzer holds no whole firmware - load it again with File > Load Flash". While it holds, the device actions are disabled. `actnLoadFirmware`, `actnSearchComm` and `actnSelectPort` must stay enabled, since they are the way out.

The state ends in two ways. One is the analyzer identifying itself again, modelled by restarting the boot loader and running a search. The other is a load that runs through and reports "The analyzer restarts now". The test runs both in sequence on one rig, failing the load with `NakRecord(2, 5)` each time, so it also covers entering the state a second time after it was cleared.

The test has to pin several things down. The failure message must mention "holds no whole firmware now". Executing `actnZeroAll` in that state must return false, show no message and send nothing, checked through `R.Types()` after `ClearReceived()`. The enabled state must be checked for each of the listed actions. I drive the flash dialog as the existing load test does: choose the code and text files, run a `BootLoaderClock` until "Flashing" appears, then fire `tmrDone` by hand.

Outside this file, the actions are moving so that the device commands create their own. That should make it easier to disable them together from one place, but I still need to check that every action in the `NeedIt` list is really covered by that gate. I also need a look at where the status text is written, so that the no-port and lost-firmware texts do not overwrite each other or the analyzer's own status.